The differential tests for the capped diagnostic log cover our own appends, plain appends by others, a file renamed over the log, and another process writing. They do not cover a program that rewrites bytes inside the file and then restores its modification time, as some editors and sync tools do. After such an edit the size and modification time are unchanged, and only the change time differs. If the log writer relies on size and time to notice outside changes, it could trim using stale contents and lose or garble text. The tests should show that the log still matches the plain reference after such edits.

The differential suite runs each scenario against the real writer and against a plain reference that holds the expected bytes. The reference applies every step literally. Step kinds today are ours, plainAppend, renamedOver and otherProcess. Each outside change either grows the file or swaps its inode. The writer probably detects both cheaply, through size for an append and identity for a rename. Nothing yet changes bytes while keeping the size, the inode and the modification time together. If the writer decides "nothing changed since I last looked" from those values, it would trim from a stale view, and the suite would never catch it.

I want a helper that behaves like such a program. It opens the log write-only, takes fstat, and pwrites the given bytes at `st_size - fromEnd`. It then puts back the saved access and modification times with futimens on the same descriptor. The size is untouched because the write lands inside the file. The modification time is restored, and only the change time moves, since the kernel sets it on both the write and the futimens. I use pwrite at an offset rather than a truncate-and-rewrite, because a rewrite would change the size or the inode, and those cases are already covered.

This becomes a new step kind, editedInPlace, carrying the bytes in texts like the others. The comment on texts needs to say what they mean for this kind. The run loop calls the helper with twenty bytes from the end. It mirrors the edit in the reference by replacing `size - 20` onward for the text's length in `reference.bytes`. The edit texts are five bytes, well under twenty, so they never run past the end. They also never reach the final newline, so line structure stays as the reference expects. The reference's bytes are an optional. The start must exist, so the scenario begins from `filler(cap)` rather than no file.

The scenario starts the file at the cap, so our first batch of three lines already forces a trim. Then comes an edit, another batch, a second edit with different bytes, and finally one 60-byte line. Each edit sits between writes that trim, so the writer has to account for content it did not write. Using two distinct texts, "EDIT!" and "AGAIN", means a writer that remembered the first edit but missed the second would still differ. Since differential cases take the cap as a parameter, this runs at both the small cap and the real one.

The test pins down that the file's final bytes equal the reference's, with both edits kept and trimmed exactly as a plain reader would trim them. If it fails, the writer needs to consider the change time, or else not trust cached size and time at all. Whether it does so already still needs a look in the writer itself.